An annotation with a multi-row numeric type, such as a float4x4 or float2x3, is not accepted today. It falls through to the "has type ... ignored" warning. Annotations should take any scalar, vector or matrix type a parameter takes, and carry every component of the value.

In BuildParameters, an annotation entry goes down the numeric branch only when ReadParameterShape succeeds and the shape has rows == 1. Every matrix type with more than one row therefore lands in the final else and draws a warning that its type is ignored, even though ReadParameterShape understands it. The branch also sizes the values by shape.columns alone: a single value is broadcast to that many slots, and the result is resized to it. Dropping the row condition without fixing that would cut a matrix to one row.

So I remove the rows == 1 condition and compute components as rows * columns, in size_t so the product cannot overflow a narrower type. I use it for both the broadcast and the resize. Strings given for a numeric type still warn and are skipped, as before. A test should check that a float4x4 annotation gives 16 values. It should also cover a one-value broadcast to every component, zero padding for short lists, and that float/float4 keep their old sizes.